A Monte Carlo run started from Python cannot be stopped with Ctrl-C. The native loop never returns control, so the signal is only seen after the run finishes, and a long run has to be killed from outside. Pressing Ctrl-C should end the run promptly and raise KeyboardInterrupt to the caller. The simulator should be left in a sane state afterwards.

Today run_and_hand_over marks the simulator busy and calls simulator.run() with no arguments. The native loop never lets Python see a pending signal, so KeyboardInterrupt only surfaces after the whole run has finished. The simulator's run is gaining an InterruptionCheck parameter that it asks every 2^16 trials. When the check throws, the run ends there, its statistics are finished as at a normal end, and the exception passes out. The bindings now have throw_if_signal_pending, which calls PyErr_CheckSignals and throws error_already_set. I pass that function into run. Polling from the native loop fits better than releasing the GIL or using a watchdog thread, because Python's handlers must run on this thread anyway.

The catch is that a Python signal handler now runs inside the run. It could reach the same simulator and call reset or start a nested run, which would pull the configuration and grid away from under the loop. The BusySimulator guard already refuses both while a run is active. So I only widen its comment to cover handlers as well as radius samplers. The exception leaves the lambda before the Python Result is constructed, and the guard's destructor runs as the stack unwinds. Tests should check three things. A raised signal, or a handler that raises, ends run() with that exception. A handler that calls reset or run is refused. The simulator can run again afterwards.